Menu command IDs for the dynamic log-month, tariff, skin and phone-book menus, plus the tray icons and language choices, are spread across file-local constants and bare numbers like 7 and 9. I want one consistent set of resource-style identifiers, so menus, hint lookup and command handling can't drift apart.

Right now menuHintId collapses any item in a dynamic range to that range's first ID, so all entries share one status hint. The log-month and skin checks use a half-open bound built from a first ID plus a max-item count. The tariff and phone-book checks use an inclusive last ID. The builders elsewhere add the item index to the same first IDs. I'm moving all four ranges to IDM_*_FIRST/IDM_*_LAST pairs and using inclusive bounds everywhere, so each range is described the same way. I'm also renaming the icon IDs to IDI_ONLINE/IDI_OFFLINE and giving the German and English language IDs names in both buildMainMenu and onCommand.

The risky part is the bound change for log months and skins. IDM_LOG_MONTH_LAST and IDM_SKIN_LAST must equal first + max − 1, or the hint range will widen or narrow by one. I also still need to check that the loops filling those menus can't go past LAST, and that the ranges don't overlap other IDM_* commands. A test should pin down that FIRST and LAST both map to FIRST, that LAST + 1 passes through unchanged, and that a fixed command ID is returned as is.